Converting text between UTF-8 and GBK is slow on hot paths such as character counting and chat lines. Each call to the UTF-8→GBK or GBK→UTF-8 conversion opens a brand-new converter, even though the work is done one character at a time and called often. Conversion should stop paying that setup cost on every call, with the same output as today.

Today Utf8ToGbk builds a fresh Converter("GBK", "UTF-8") and GbkToUtf8 builds a Converter("UTF-8", "GBK") on every call. Opening a converter means a sizeable allocation plus a table lookup, and callers convert short strings very frequently, so that setup dominates. The converter itself can be reused. I'll keep one converter per direction per thread behind two small accessors in the anonymous namespace. I'm choosing thread_local over a single shared static because a converter carries mutable shift state, and sharing one across threads would need locking. Each thread owning its own removes that.

Reuse only works if leftover state from one conversion never leaks into the next. So every conversion has to reset the converter's shift state first. I still need to check that Converter does that reset on each use, including after a failed or partial conversion. A test should run many conversions back to back on one thread, including invalid input followed by valid input, and check the results match a freshly opened converter. A second test should convert concurrently on several threads.